Converting response bodies to lossy UTF-8 is slow on large, mostly-ASCII input. It walks one byte at a time and copies the whole input even when nothing needs replacing. The output must stay byte-for-byte the same, and replacements must still land exactly where they did.

Today to_lossy_utf8 takes a string_view and steps through it one byte at a time, skipping every byte below 0x80. It hands each non-ASCII lead to utf8_sequence. When nothing was replaced it still builds a fresh std::string from the view. I want to skip ASCII eight bytes at a time: load a word, test it against the high-bit mask from byte_words.hpp, and finish any tail under eight bytes bytewise. I also want to take the string by value so the clean case returns it without a copy. Callers probably need a look for moves. I'm choosing word-level skipping over a lookup table or SIMD intrinsics because the word helpers already exist.

The risk is off-by-one errors at word edges. A sequence can start at any lane, straddle two words, sit in the sub-eight tail, or end the input. So the test should place a lone 0xFF, a full euro sign, a truncated euro sign and a four-byte emoji after 0 to 19 ASCII bytes. It should run each case both with a trailing run and at the very end of the input.